When the server stops abruptly, it leaves junk behind under its home: temporary files and copies cut short, such as partial PUT uploads in published folders. The next run never cleans these up. The first server to start on a home should clear what earlier runs left, and a second server must not clear files a live one is still using.

Today the HTTPServer class holds, next to its listener and logs, atomics for the shell link, the sheet state and shutdown, plus the front-end thread id. Nothing in it marks a home as owned by a running server. Without such a mark, a starting server cannot tell whether stray temporaries and half-finished copies belong to a crashed earlier run or to a server that is still live. So nobody ever clears them. I'll add a platform::HomeLock member next to those fields and include platform/FileSystem.h for it. StartServer takes the lock after loading the configuration, passing DocRoot and every Alias, CgiBin and CgiWin target, because a PUT may write into any of those folders. Only the first holder clears leftovers.

I'm tying it to a member, not a file check at startup, because the lock has to be held from start to stop. A one-time check would let a second server sweep a live server's files. ShutdownServer then releases it after closing the logs. It also stops Listener before closing the logs, so lines written by the ending loops reach the logs. Tests should cover three cases: a second server on the same home does not delete the first server's temporaries, leftovers from an unclean exit are removed on the next start, and the lock is free after shutdown.